When a piece file cannot be read because the disk fails (a bad floppy sector, for example), the piece reader reports this the same way as a piece that is cut short or is not a piece at all. A failed read inside piece 000's header shows up as a truncated header. A failed read at the start shows up as bad magic. For a later piece, the caller only learns that the number could not be read. Users are then told their set is damaged when the real problem is their hardware. Read failures need to be reported as read failures, with the system's reason kept, and this should hold wherever in the header the failure happens.

Today the internal ReadExactly returns a plain bool from comparing fread's count with the count asked for. Every short read therefore looks the same. ReadFirstHeader maps a short magic read to BadMagic and a short read later in the header to Truncated. ReadPieceNumber returns a bool that only says "the stream ended first". None of this checks ferror, so an EIO from the device becomes a format verdict. Callers such as ReadPiece in the piece set survey then describe a healthy set on a failing disk as damaged.

The cause is that a short fread has two meanings, and only ferror separates them. I will make ReadExactly return a three-way result: all bytes read, the stream ended, or the read failed. It clears errno before the read. If ferror is set and errno is still 0, it sets errno to EIO so that callers always have a reason. HeaderStatus gains a ReadFailed value. A failed read of the magic gives ReadFailed, while a clean end there stays BadMagic. Later fields go through a small helper that picks ReadFailed or Truncated. For ReadPieceNumber I could add an out-parameter, but a small result struct with a status, the errno, and an explicit bool conversion keeps existing `if (!ReadPieceNumber(...))` callers compiling and gives new callers the reason. The number has to stay untouched on any failure, which ReadInt32 already ensures by decoding only on a full read.

ReadPiece needs to record the error on the piece report. That covers an fopen failure too, which for piece 000 should set the survey's header status to ReadFailed. Whatever formats these reports for the user will probably need a look so it can describe a read failure. The archive-reading side has the same kind of problem and gets matching treatment in related code.

Tests in this file need a stream that fails on demand. Real files cannot do that portably in a test, so I will wrap a byte buffer with fopencookie. Its read hands out bytes up to a failure offset and then sets errno and returns -1. Using it, I will check every failure offset within the worked-example header and expect ReadFailed with errno EIO each time. That covers the magic, the name length, the name, and the trailing fields. I will also check that a failure exactly at the header's end still gives Ok, because the reader must not read past what it needs.

For ReadPieceNumber, failing at offsets 0 through 3 with ESTALE should give status ReadFailed and an error of ESTALE, with the number unchanged. I pick ESTALE so the test shows the real errno is passed through, not the EIO fallback. The existing short-file test should also assert that running out of bytes is reported as Truncated, not ReadFailed.